When kudsquillon-host already serves as many connections as it takes, the utility tells the user the driver is not running. The driver is running, though, and the user is sent to start it again. The utility should instead say that the driver is busy.

Today IOServiceGetMatchingService returns 0 whenever the match reply is not a success. A host that is full answers kIOReturnBusy, which happens either as a MatchReply result on an opened connection or as the failure of HostConnection::Open. That looks exactly like "no service", so LanvioInit logs "no service" and AppController shows NoDriverMenuStr. I'd rather not invent a separate way to report busy from matching. Instead, matching hands out the service all the same when the host answers busy, and IOServiceOpen asks again. It returns kIOReturnBusy while the host is still full, and that single result is the one the caller already inspects. The header comment has to say this, because it changes what a non-zero service means.

LanvioInit then records the open result in LanvioOpenResult, and ResetLanvioState resets it to success. awakeFromNib picks DriverBusyStr over NoDriverMenuStr when that result is busy, and DriverBusyStr joins the localized keys. A test should fill the host with idle raw connections until one answers busy. It should then check that the utility shows the busy alert, not the missing-driver one, and that LanvioInitOK stays false.